Play is hard to follow with a screen reader. Each day of the calendar passes at the same pace whether or not one is running, so the speech for a day barely finishes before the next day begins. The pace should double for as long as a screen reader is on, following it as it is started or quit mid-game. Also, when play stops on the first day of a month or of a school year, the month or year announcement talks over that day's scene. The stop should tell the day with its scene, and later months and years should still be announced as they begin.

Today the calendar advances one turn of the pace per day, and a full game takes 1079 turns. Nothing in that loop asks whether a screen reader is listening. The pace is therefore tuned for sighted play. Announcements for a new month or a new school year go out as soon as the day changes, even when that same day stops for a scene.

I want the day loop to ask the services, on every turn, whether a screen reader is on, and to spend two turns on the day while it is. Checking once at startup is not enough, because a reader can be launched or quit mid-game. The services work alongside this change follows the desktop's accessibility setting and a reader started by hand. It is also careful not to treat just any client of the accessibility bus as a reader, since that would slow the game for people who never asked for it. The fake services probably need a screen-reader flag that a test can flip per turn, if they lack one.

The stop case needs care at the edges. The first day of a month and the first day of a school year, such as the 21st of March in year two, both coincide with announcements. When a stop falls there, the announcement should be held back in favour of the day and its scene. The following month or year must still be told normally, so suppression applies only to the stopped day's own announcement and does not latch.

The tests pin this down. One switches the reader on for the 31 days of the first May and expects the total to rise from 1079 to 1079 + 31 turns. The other is data-driven and covers the 1st of May and the first day of the second year. It records every inserted accessible text through an update handler. That handler takes a plain function pointer, so its capture-less lambda has to write into a static list. The test turns platform accessibility on with a scope guard that always resets it. It then checks that "5月" or "2年目" was not said before the stop's one wait, and that "6月" or "3年目" was said later in the game.